Every `from_rows` that turns row lists into column sets repeats one `reserve(rows.size())` call per column. It is verbose and easy to get wrong. In the token-pair pools columns, several columns are never reserved. The wanted outcome is that every column is always presized from the row count, in one short, uniform statement per column set.

In `UniswapV3PoolCallsRowDataColumns::from_rows`, each of `timestamp`, `block_number`, `trace_index`, `call_name`, `from` and `data` gets its own `reserve(rows.size())` before the loop pushes one value per row. The same pattern appears in the block-info, exchange-rate, token and liquidity-position column sets. The token-pair pools version reserves only four of its columns, which shows how easily this hand-written list drifts from the real set of columns.

I am adding a small variadic helper, `reserve_columns`, to the column-values header, next to `unix_seconds`. It takes the row count and the columns by reference and folds `reserve` over them. I prefer this to a per-struct reserve method, because one shared template serves every column set and keeps each call site a single line. Files that don't already include `column_values.hpp` need that include, so all_token and liquidity positions need it added; the other files probably have it already, since they use `unix_seconds`. Behaviour is unchanged apart from the extra reservations. A test can check that each column's capacity is at least the row count and that the contents stay the same.